When a route file cannot be opened or lacks a chosen section, the whole-route import should leave each table exactly as that section's own reader would. Today a separate pre-check makes the import guard tables the readers themselves would empty, so the combined import and the individual readers disagree.

Right now `ImportRoute` runs `Probe` before each chosen reader. `Probe` opens the source with a `RouteTokenReader`, seeks the section's marker and, for counted sections, checks for a count via `ParseRouteCount`. If the file will not open, or the marker or count is missing, the import prompts `kMsgCannotOpenFile` or `kMsgNoReferenceInfo` itself, records `CannotOpen` or `NoSection`, and never calls the reader. That is a second, smaller parser beside the readers, and its idea of "section absent" decides what gets touched. The readers evidently do not all wait for their section: the ground line and plan readers empty their tables before reading. I could teach the probe those per-reader exceptions, but that duplicates reader logic in a second place. So I drop `Probe`, the marker and counted fields, and the `route_tokens.h` include, and call each reader directly from a plain slot-and-reader pair.

The header comment that promises an untouched table has to go. The rest of it stays: the single transaction, and rollback on a database error. The existing test for a missing file or a file with no sections should keep the same prompt texts. It should now expect `kGround` and `kPlanTable` to be empty while `kVertTable` and `kDeckTable` keep their two rows. I still need to confirm that each reader prompts exactly once with the same message the probe used, so the expected message list stays unchanged.